With the side menu moved by a shift+click on its corner icon, the palette and the "Display data" pane can end up under the menu. The palette's controls also ignore clicks until the window is next resized. The help and settings windows can open under the side menu or the timeline, or partly off the screen. Where one floating window lies over another, the lower one's text shows through. A layout the user saved can put the palette below the bottom of a small window. Every panel should stay clear and reachable, and the window on top should fully hide what lies under it.

The assembled-viewer test checks the default panels at three window sizes, but only with the side menu where it starts. It opens the sea-temperature palette inline in its one big test and checks the five default panels pairwise for overlap. It never moves the menu, so nothing covers the new corner callback. That callback sends the "Display data" pane across with the menu, lets the palette and camera bar be placed again by their blueprints, and keeps the floating windows in place. I want one test that shift+clicks the corner icon twice, to the top-left and back to the top-right. Each time it should check that the menu sits at the expected x, that the panels are still apart, and that a click on the palette's log checkbox flips `logScale` right away. The flip is the point: the problem is that the controls answered only after the next resize. At the end the pane should be back exactly where it started.

To keep this readable I'll pull the palette opening and the pairwise check into `openPalette`, `defaultPanels` and `expectApart`. The existing test then uses them too, and its assertions stay the same. The pick sequence in the picked-object test works the same way: hover until the selection manager is idle and hovering, push the clock forward a second, click, and wait for the pane. I'll move it into `pick` so that the new floating-window test can reuse it.

The floating-window test opens, in order, the picked object's window, then help from its button, then settings from the keyboard shortcut. After each one it checks that the window lies within `FreeArea::of(tree(), false)`, the area the side menu and the timeline leave free. To show that the window on top hides the one under it, I don't want to check child order, because order alone says nothing about what the user sees. Instead `expectHides` captures a frame, makes the lower text transparent, and captures again. It then counts differing pixels inside the part where the upper window and that text overlap, and expects zero. It first asserts that this overlap is not empty, so the check cannot pass with nothing to compare. The order of the upper windows comes from `WidgetTree::raise`. The opaque, non-antialiased rectangles from `hideSiblingsBelow` are meant to stop the bleed at the edges.

Which help line lies under the settings depends on layout, so I'll search for a non-blank label that overlaps the settings. The camera bar sits under help only at some sizes, probably 800 by 600, so that check is guarded by `overlap`. I'll drag help by its title onto the picked window's position and expect the two positions to match, with the picked window's title hidden. Before that, `brightPixels` confirms the title was visible at all, so the later hide check means something.

Then I resize to the other common size and to 700 by 500, which is too small for help. All three windows should stay visible and inside the free area. At that size help is cut short. With settings closed, its lowest label should start out below help's bottom edge. After twenty scroll notches over its middle, that label should be inside help.

Last, the test of a user-given layout now sets the palette at "350px" with height 318 in a 600-high window. Since user geometry is now kept on the screen, the expected position becomes y equal to 600 minus 318. After the resize to 1000 by 700 it should go back to 350, and that assertion stays as it is.